The hardening kill test and soak need a firmer check of the word databases after a writer process is killed mid-write. Today the integrity check opens the file differently from the program. A journal left behind by a killed writer is not rolled back first, so the check may not judge the file the program would see. There is also no way to read back what the files hold for one headword. That means its use count and its rows on the new-word list. The result should be something a child process can report and the test can compare, so the test can confirm a kill leaves each word either wholly before or wholly after a write.

Right now integrityOk opens the database with SQLITE_OPEN_READONLY, runs "pragma integrity_check", and returns true when the answer is "ok". That works for a cleanly closed file. The kill test, though, stops a writer partway through, which can leave a hot journal beside the database. A read-only connection probably cannot roll that journal back. So the check either fails for a reason the program would never hit, or it looks at pages the program would not see. I'll open with SQLITE_OPEN_READWRITE but without the create flag, so the journal is rolled back first, exactly as on the program's next open. A missing file still fails to open and still gives false. The header comment needs to say why it opens this way.

Integrity alone doesn't prove a kill kept writes atomic, so the tests also need the content for one headword. I'll add a small local helper. It opens its own connection, binds the word as UTF-8 with SQLITE_TRANSIENT, and collects one integer column per row. Reading qmuse from qmlexitable in words::kWordFile, ordered by rowid with limit 1, gives the use count, or -1 when the word is absent. Reading every qmdelete from qmlexitable1 in words::kNewWordFile, ordered by rowid, gives the list rows in file order. Using separate connections rather than the program's own store means the test sees only what has reached the files, as another program would. Any open, prepare or bind failure just yields an empty result. It doesn't throw, so a kill at a bad moment becomes a value the test can compare. That needs the word-store header for the file names.

The child that performs the writes probably has to tell the parent what state it reached before being killed, and the parent is a separate process. So the state gets a plain text form, "USE ROWS D1 D2 ...", and a parser that reads the use count, the row count, and then that many values. A defaulted equality on the struct lets the test compare a state it reads with one it received. The header needs istream, string and vector.

Tests should check several things. A format-then-parse round trip must give back an equal state, including a word that is absent (-1 and no rows) and a word with several listed rows. After a kill, the file must pass integrityOk, and the word's state must equal either the state before the interrupted write or the state after it. It must never be a mix of the two.